Every PNG the artwork canvas writes should come out as 8-bit RGBA, whatever the picture holds. Today the file's layout depends on the content: when the drawn image is fully opaque, the saved file has no alpha channel, and when it has any transparency, the file keeps one. Anything that consumes these images gets an inconsistent format for no visible reason, and comparing or processing them becomes fragile. The pixels and failure messages should stay as they are. Only the encoding needs to be stable: always four straight (non-premultiplied) 8-bit channels.

At present ArtworkCanvas::writePng flushes the cairo surface and hands it to cairo_surface_write_to_png, throwing "Cannot write " plus the path if that fails. Cairo picks the PNG colour type itself, and for an opaque image it writes RGB without alpha. There is no way through that call to force RGBA, so I encode the file myself with libpng and keep cairo only for drawing.

The surface stores premultiplied ARGB in native-endian 32-bit words, with cairo_image_surface_get_stride bytes per row. I read each row as uint32_t words, not as bytes, so endianness takes care of itself. I take alpha from the top byte and red, green and blue from the lower bytes. Each colour is un-premultiplied with rounding, (c*255 + a/2)/a. Fully transparent pixels need a special case, because dividing by zero alpha is undefined, so I write their colour as 0. Opaque pixels pass through unchanged. The converted pixels go into a tightly packed buffer of width*4 bytes per row. I size it with size_t so the multiplication does not overflow int.

For the libpng side, fopen in "wb" mode, and if it fails, throw the same "Cannot write" message as before. If png_create_write_struct or png_create_info_struct returns null, or setjmp catches a libpng error, I destroy the structs, close the file and throw "Cannot encode". png_destroy_write_struct accepts null pointers, so one cleanup path covers all three cases. The header is 8-bit PNG_COLOR_TYPE_RGB_ALPHA, not interlaced, at compression level 9, followed by one png_write_row per row and png_write_end. A failing fclose at the end also reports "Cannot write", because a full disk can show up only at that point.

The includes grow to png.h, csetjmp and cstdio, and the build must now link libpng directly, which needs checking in the build files. A test should render an opaque canvas and check that the file's IHDR says colour type RGBA with bit depth 8. It should also draw a half-transparent colour and check that it reads back as straight RGB within rounding, and that fully transparent pixels come out as zeros.